The software stroke batch that writes boxes straight into the offscreen ARGB32 image always paints the whole image. Drawing through Cairo can now be limited to a rectangle, but batched strokes skip Cairo and ignore that limit. Clipped drawing therefore leaks outside the region when the batch is flushed. I want the batch to take an optional integer pixel rectangle. Inside it, every pixel must come out exactly as it would without the rectangle, and nothing outside it may change. The existing call must behave as before. The inner per-column loop is on the per-frame redraw path, so it should also run faster.

Right now `StrokeBatch::Flush` works against the full image. `rowsOf` clamps each box's rows to `[0, height)`. It drops a box whose x range misses `[0, fw)`. The per-row column span `c0..c1` and the fully covered span `f0..f1` are clamped to `0` and `width`. Because the batch writes into `cairo_image_surface_get_data` directly, a clip set on the Cairo context has no effect on it. With `CairoDrawTarget` gaining a `SetClip` that flushes and then clips the context, the batch needs the same bounds or batched strokes will draw outside the clip.

I'm adding an overload that takes `clipX0, clipY0, clipX1, clipY1`. The old four-argument `Flush` will simply forward the full image rectangle, so existing callers see the same result. I considered two alternatives. One is to clip the boxes as they are added, but that would change fractional edges and the result would no longer match the unclipped one. The other is to compute per-pixel coverage from clipped coordinates, which has the same problem. Instead I keep each box's geometry and per-row coverage as it is, and only limit which rows and columns get visited. The clip is integral, so a pixel inside it gets the same contributions in the same order as before, which is what the header promises. Every place that used `0`, `width`, `fw` or `fh` as a bound now uses the clip bound: the row range, the x rejection, `c0`/`c1`, and `f0`/`f1` for the sealed span.

There are some edge cases. I first clamp the clip to the image. If it ends up empty, or the data or size is bad, the boxes are still cleared, because Flush always forgets its boxes. A box lying wholly above or below the clip can now make `floor(max(y0, cy0))` larger than `ceil(min(y1, cy1))`. The old bounds of `0` and `fh` probably never allowed that. So `rowsOf` has to collapse `r1` to `r0` in that case as well, or the counting sort would see a negative row count. `mRowStart` is still sized to the full height, which is harmless.

Separately, the `span` lambda inside `run` calls `pixel(c, m)` for every column. `pixel` branches on the case of full coverage, and that branch probably stops the compiler from vectorising the loop. I'll inline the same arithmetic without branches: `k = tau[c] * m`, add `k` times the colour to each channel, and subtract `k` from `tau`. A sealed column has `tau` 0, so it adds nothing. Zero coverage also adds nothing. With `m == 1` I get `tau - tau`, which is exactly 0 in floating point, the same value `pixel` stores. So the results should stay bit-identical. `pixel` itself stays for the edge columns, which still need its handling.

In other code, `CairoDrawTarget::FlushBatch` needs to pass the stored clip rectangle when one is set, and full bounds otherwise. The header also has to declare the new overload. The clip coordinates are in device pixels. `SetClip` sets up the Cairo clip with an identity matrix, so the two should agree.

For tests, the key property is equivalence. Take a set of boxes with fractional edges that overlap, extend past the image, and include some fully covered spans. Flush them once unclipped and once with a clip whose edges cut through boxes. Pixels inside the clip must match exactly, and pixels outside must keep their earlier values. I'll also check a clip lying partly outside the image, an empty clip (the batch should end up empty with no write), and boxes wholly outside the clip vertically. The existing tests for the four-argument call should pass unchanged, which also covers the branch-free span loop.